The JPEG decoder builds the output picture however large the coefficient makes it. When the enlarged picture, together with the copy the panel keeps, would not fit in the memory we allow, it should fail cleanly with the not-enough-memory error (code 8). It should fail once the header is read, before it allocates the picture, and leave no picture behind. A picture that fits exactly should still decode. The decoder tests also need to cover filter kind 12 and the current output of the 1/4 reduced path, so that the suite matches what the decoder does now.

Today the decoder works out the output size from the header and the coefficient and then simply makes the picture. Nothing compares that size against a memory limit. The control base is getting a check that computes DibCreateSize for the width, height and bit count. It throws TImgDecodeError with ImgError::NotEnoughMemory when the size is zero, or when a budget is set and the size is more than half of it. The half is there because the panel keeps its own copy, so a picture really costs twice its size. That is why I write the test bound as 2 * DibCreateSize rather than the single size.

The test decodes a 300×200 ramp at coefficient 2.0, which gives a 600×400 picture at 24 bits. It tries two budgets: exactly twice that size, and one byte less. Because the check uses a strict "greater than half", the exact budget must pass. The budget one byte below must fail, since integer halving rounds down below the picture's size. In the failing case I want error code NotEnoughMemory and a null picture. The last logged event should be HeaderRead and not Finished, which shows the failure came after the header but before any picture was made. In the passing case I want error 0, a picture, and Finished as the last event. The JPEG decoder probably needs to call the check where it knows the final output dimensions, before it allocates. I still need to look at where that is.

The full-size test loops over kernels that, at coefficient 1, should reproduce libjpeg's own decode. Kind 12 belongs in that set too, so I add it. I reword the comment from "weigh 0 at distance 1" to "end at distance 1" so it stays accurate for every kind in the loop.

The comparison between the library-scaled path and the full-decode path currently allows an average difference of 2.0. At 1/4 the library does the reduction itself and the filter then runs at 1:1. The other path averages over the kernel's wider footprint, so the two drift apart by more than rounding alone. I raise the bound to 2.5 and say why in the comment. That keeps the test meaningful: both paths still place the picture in the same spot.